Column-width changes in tables (the cases in our changes list) are checked only on a table without merged cells. After such a change, and after each undo and redo, the document should lay out exactly like the same table built from scratch. Nothing checks this when merged cells span several columns or rows to the right of and below the changed columns. Their spans and their need for extra room are where stale widths or heights are most likely to survive an undo or redo. I want the same guarantee checked for tables with such merged cells, laid out before the change.

Today the test RVTableColumnWidths.ChangesUndoneAndRedoneLayOutAsTheTableBuiltAfresh builds a ColumnDoc for each entry in kChanges and runs the change. It relayouts and checks that the undo list grew. It then compares the document with a freshly built ColumnDoc, which has the same change applied when the state is "changed". It checks the saved bytes and the full and deep layouts. Then it undoes and redoes three times and repeats the comparison each time. The table inside ColumnDoc has only plain cells plus a nested table, so every column width and row height comes from single cells.

The gap is merged cells. When a cell spans two columns, its minimum width is shared across both, not held by one. When it spans rows, its height is shared across those rows. If undo or redo restores column widths but leaves any spanned measurement cached from the changed state, a plain table would never show it. I also want the merged cells to exist and be laid out before the change is applied. That matches the wording I'll put on the constructor: merged cells to the right of and below the changed columns, laid out before the changes.

So ColumnDoc gets a second constructor flag, merged, defaulting to false so every existing use keeps its current meaning. When the flag is set, it merges three regions through table->Rows.MergeCells before the table goes into the document and before FormatEx. These are one starting at row 0, column 3, one at row 7, column 2, and one at row 2, column 4. I pass the same trailing boolean arguments to all three. I still need to confirm from MergeCells' signature which count argument is the column span and which is the row span. I'll pick the counts so the regions cover both directions. The merges alone don't prove much if the spanned cells fit within what their columns and rows already give. So I put a long unbreakable word into cell (0,3), which should force it wider than its two columns would otherwise be. I also put six short text items into cell (2,4) so it needs more height than its rows give the others. That way the spanned cells actually drive the widths and row heights.

LaysOutAsBuiltAfresh has to build its fresh copy with the same flag. Otherwise it would compare a merged document with an unmerged one and fail on the saved bytes before reaching layout. I give it a defaulted merged parameter and pass it into ColumnDoc fresh(false, merged). The undo-free construction stays as it is, and the existing caller keeps working.

The test body becomes an outer loop over merged false and true around the existing loop over kChanges. The scoped trace names the variant, so a failure says whether it happened with merged cells. Each variant builds ColumnDoc d(true, merged). Undo is recorded for d, and the step count is taken after construction, so the merges and the text added to set up the doc stay out of the undo steps. Undoing back to that count should land on the laid-out merged table, not an unmerged one.

One edge case to watch is a change in kChanges that resizes, inserts or deletes a column falling inside a merged region. The fresh copy runs the same change, so both sides should still agree. But if some change's run refuses to act on a spanned column, the test fails on ASSERT_TRUE(k.run(d)) before any comparison. That would need a look at the chosen spans, not at the check itself. What the test pins down is this: with spanning cells, the changed, undone and redone states match a fresh build in saved content, in full layout, and in deep layout, across repeated rounds.